An archive import into a PostgreSQL archive has no check for what happens when the server goes away partway through a file. A user whose server stops during an import should get a failing command whose error names the archive concerned, not a hang or a vague message. Once the server is back, the archive should hold none of that file's rows, and running the same import again should bring the whole file in. This is the all-or-nothing promise we already check for a full disk, and it should also hold for a lost server.

The suite already has importAllOrNothing, which fills the disk during an import and expects the archive to be left without any of the file's rows. Nothing does the same for a PostgreSQL archive whose server goes away in the middle. The transaction should roll back on the server side. What still needs a look is the client side: whether the teskar7-cli "archive import" command exits with a non-zero code and reports the failure against the archive location. The message has to contain the location string the user passed with --archive. I expect that error path may need adjusting so it carries the location.

I want the real command line program, started with QProcess through test::builtProgram, not an in-process Archive. A lost connection in the same process would also disturb the test's own connections, and a separate process is what a user runs anyway. The test skips unless onPostgres(). It creates the archive first in a scoped Archive, so the schema work is done and closed before the import starts. Then it writes a measurement file of 40000 rows. That is large enough that the import is still inside its transaction when I catch it. N cycles through 1 to 9999. The dates advance one day per 3000 rows and the times step by 20 seconds, which stays within a day.

Timing is the fragile part. Rather than sleeping a guessed interval, a separate "watch" connection polls pg_stat_activity for another backend whose backend_xid is not null, which means some transaction has actually written. The loop gives up after 3000 tries of 5 ms each, or as soon as the import process stops running. The watch connection must be closed and removed with removeDatabase before cluster("stop"), or it would dangle across the restart. If the import is never seen writing, for example because it finished too fast, QVERIFY2 fails with a plain reason rather than a misleading pass.

After stopping the server, I wait up to 60000 ms for the process to end, then cluster("start"). The test then pins down four things. The exit code is non-zero, and stderr contains the archive location, with stderr shown on failure. stats().observations is 0 on a freshly opened Archive. A second importFile adds exactly 40000. The cluster, freshArchive and measurementRequirements helpers are assumed to be usable here, which I should confirm.